The controller reports its command stage and its window-selection mode as bare integers. Tests and callers check them against magic numbers such as 0, 1 and 2. Nothing says what those numbers mean: 1 could be the first pick or a first window corner. The controller is being reworked so that each command is an object, and the state it reports should carry meaning. Stage and window mode should have named values, and the tests in this file should check the named states rather than numbers. That makes the tests readable and hard to misuse.

At present the controller's state holds `int stage` and `int windowMode`. Stage 0 means idle and 1 means the first pick. Window mode 0 means no window, 1 means waiting for the first corner and 2 means waiting for the second. Code that starts a command sets stage 0 when the command is only a dialog and calls setStage(1, prompt) otherwise. The escape path and a newly started command reset windowMode to 0. Tests here mirror those numbers: the delete, change-colour, trim and break tests expect `ctl->stage()` to be 1 after a completed action, the zoom test expects `windowMode()` to be 1 and then 0 after Esc, and the Ctrl+G test expects it to be 1. Those literals depend on a convention that lives only in people's heads.

I am moving the controller to command objects that it dispatches to. Stage and WindowMode become enums in the zk namespace, so `Stage::Idle`, `Stage::FirstPick`, `WindowMode::None`, `WindowMode::FirstCorner` and `WindowMode::SecondCorner` replace the numbers. I am choosing scoped enums over named integer constants. A scoped enum does not convert silently, so a test that still compares against 1 fails to compile instead of passing by accident. The cost is that every comparison and assignment must change together. That covers the controller's startCommand, endCommand and escape, the Impl state struct, and any public accessor that returns stage() or windowMode(). Other test files also check windowMode, including the window-level one that steps through 1, 2 and 0 during zoom by window.

This file's tests only need their expectations rewritten. Their meaning must not change. After a line delete, a colour change, a trim, or a break at the middle, the command should repeat and return to its first pick, so the expected stage is `Stage::FirstPick`. Typing "z" or pressing Ctrl+G enters `WindowMode::FirstCorner`, and Esc returns to `WindowMode::None`. I also need to check that gtest can print the enums when a check fails. Without a printer, failures show bytes rather than names, so adding one is probably worth it.

The tests should pin down exactly these transitions, and I want them unchanged in value. Command numbers such as 5211, 5509 and 5518 stay plain integers here, because `command()` is still numeric. The prompts, such as "Select element to change" and "[Single] Pick Element to Trim", should read the same after the rework. If any of them shifts, the move to command objects has changed behaviour and the expectation should not be edited to match.